The radix-8 ladder codelet tests repeat the same case description in two places: the portable test and the AVX-512 test. Both spell out the name, the twiddle preparation, the scratch expectations in and out of place, the aliased-destination rule, sizing from the source, the read-only twiddle range and the exactness flags. The two copies have already started to drift. One carries a comment the other lacks, and each holds its own prepare-twiddle pointer. I want a single shared description of a radix-8 ladder test case, so that a change to the ladder's contract is made once and every SIMD variant is checked against it.

Right now each test file builds its `ct::CodeletCase<T>` inline in `ladderCase`. The portable one sets `.name = "N" + n`, the forward and inverse functions, and `ct::PreparedTwiddles<T>(twiddleSizeRadix8, prepare)`. It expects scratch to be `Untouched` out of place and `HoldsResult` in place, uses `LongerAliasedDst::InPlace`, sets `sizeFromSource = true`, and sets `unreadTwiddle = TwiddlesReadOnly(0, n - 8)`. Its exactness is impulse and constant. The AVX-512 one is the same case plus `.level = fftypes::SIMDAVX512`. Each per-type traits struct also carries a `prepare` member, `prepareTwiddleRadix8Complex64` or `prepareTwiddleRadix8Complex128`. That pointer is the same in both files, because the twiddle layout does not depend on which kernel consumes it.

I plan to put this in a shared test header that both tests include. It will hold a `radix8LadderCase<T>(forward, inverse, n, level)` where the level defaults to whatever the portable case used before. From the portable initializer, that is probably the field's default, and I need to confirm the default makes this match. It will also hold a `radix8LadderPrepare<T>()` that picks the complex64 or complex128 preparer. With those in place, the `prepare` members in both traits structs can go. One other way would be a base traits struct that each SIMD struct inherits from. That still leaves the case body written out per file, which is the actual duplication. A function taking the codelet pointers is simpler and fits how both files already call `ladderCase`.

On edge cases, the `TwiddlesReadOnly(0, n - 8)` bound has to stay exactly as it is. The portable comment notes that n = 8 reads no twiddles at all. That comment should move into the shared helper, along with the note that in place the result is built already scaled in scratch and then copied. The AVX-512 kernels have a `minSize`, so its case list starts higher, but the helper does not care about that. `KernelsRefuseShortArguments` also uses the preparer directly to build twiddles for n = 256, so it has to switch to `radix8LadderPrepare<T>()`.

Other ladder tests, such as other SIMD levels, may keep their own copies. I will check for them and move them over as well. The tests themselves should behave exactly as before: the same case names, the same scratch and alias expectations, and the same read-only twiddle window. Running both suites should produce the same set of registered cases, which shows the refactor changed nothing in what gets checked.